In the editor tests, the modal-window hooks answer whatever modal window appears next, and the test keeps running even if that window never opens. When the wrong dialog shows up, or none does, the failure is unclear or the test hangs. Each hook should name the window it expects, and a wrong window or a missing one should be reported plainly.

Today each test calls onNextModal with a callback, and one of them also passes a timeout. The callback runs on the next modal window. Whether that window is frmGuida, the codice fiscale dialog or the client picker is never stated. If the action opens a different window, the callback fails inside the lambda in a confusing way, for example when a child lookup comes back null. If no window opens, nothing records that the answer never ran. The help tests used to carry their own whenModal poll, and the reported result there was just a shared bool.

So I am changing the shared helper to take the expected window as its first argument. That is an objectName such as "frmGuida", qPrintable(dialog) for data-driven rows, or a description like "the client picker" where the picker's object name is probably not fixed. The helper returns an object the test keeps alive in a const local. I need to check that this object reports at the end of the test when no window appeared, and that it exposes answered() where a test wants to assert on it. Every call site in the other test files changes the same way, except the one that expects no window, which uses testing::NoModal instead. In the one place where a second hook is armed in the same test, the second result needs a different local name. A test should pin down that a mismatched object name, and a window that never opens, each fail with a readable message rather than a hang.